In the settings dialog, the "Pysäytä peli, kun ikkuna ei ole aktiivinen" tick box sits in the speed group. Its long label widens the left column, and with it the whole dialog. It should get its own group in the right column, so the dialog keeps its width. Also, this setting and "Koko näyttö" should be written only at their own save points, not again with every general settings save.

Today the constructor adds chTaustatauko to the nopeus group's layout, after an extra spacing below the speed buttons. QCheckBox does not wrap its text, so the label sets the minimum width of the left column and stretches the dialog. I could shorten the text, but I want to keep its wording and its tooltip. So I put the box in a new group titled "Tauko", built with kehys like the others. It goes in the right column below the koko group and before the stretch, where it fits without widening anything. The object name "chTaustatauko" and the tooltip stay as they are, so code that looks the widget up by name should still find it. The spacing that only served the tick box goes away with it.

While I am here, I am tidying the saving. tallennaAsetukset has a step 9 that writes KokoNaytto and PysaytaTaustalla along with everything else. Yet tallennaKokoNaytto already stores full screen as it is chosen, and tallennaPysaytaTaustalla stores the pause on "OK". I drop that step so each value has exactly one writer, and I update the header comment to say so. I still need to check whether anything depends on vaihe's step numbers, such as a skipped index. The save-and-restart test sets both values and then calls tallennaAsetukset, so it now has to call the two dedicated save functions itself. Otherwise it would check values that were never written. The test should pin down that both values survive to the next start when saved that way.